When a track file already exists, reading tracks from a CD asks whether to replace it, and that question shows the file name mangled if the path has non-ASCII characters. The file name in the question should show correctly, the same way other file messages in the program show paths.

In ReadSelectedTracks, when the output file for a track already exists, the code builds the replace question by passing the raw name into plat::FormatText with the kMsgReplaceTrack string, then asks a yes/no question. The message texts are 8-bit, while the file name is UTF-8. A name with accented letters therefore comes out garbled in the box. The same mismatch is being fixed elsewhere: in the buffered file's error reporting, in the document's open and parse errors, and in the main frame's replace-file question. All of them run the name through PathForText from storage/PathUtil.h.

I'll include that header and wrap the name the same way. I won't re-encode the whole question, because the string-table text is already in the right encoding. The name is converted only for the message. FileExists and CWaveFile still get the real UTF-8 name. A test should check that a non-ASCII track name reads correctly in the question, and that the file is still created under its real name.